The command-line TOC tool still writes its usage text and progress line through a C++ stream. Because of that, every run pays for setting up the C++ locale, which is a good part of the time it takes to build a small page. Standard error output should go out directly and unbuffered, the same way standard output already does, so short runs start faster.

Today `write_stdout` loops over `::write` on `STDOUT_FILENO` until every byte is out. It retries on `EINTR` and gives up quietly when the write returns 0 or any other error. Standard error has nothing like it, so `main` hands `std::cerr` to `runCommandLine`, and the dlopen failure path also writes to `std::cerr`. Pulling in iostreams just for that sets up the locale on every run. I'll move the loop into a helper in an anonymous namespace that takes the descriptor. Then `write_stdout` and a new `write_stderr` become thin wrappers, and neither one duplicates the retry logic. The header declaration gets a short note saying it behaves the same as the stdout version.

Everything that used the stream has to change with it. `runCommandLine` will take a `text_sink` callback instead of a `std::ostream&`. `ProgressLine` will build each piece as a string and pass it to the sink in one call; it no longer needs to flush, because every write goes straight to the descriptor. The tests will collect the sink output into a string. They should check that the usage text and the percentage line, along with its carriage-return erase, reach err exactly as they did before.